The desktop test helper's `wait_until` has its own polling loop, separate from the shared bounded-wait helper. The two loops differ in how they handle the deadline. I want one polling behaviour everywhere in the test support code. `wait_until` should keep its longer 60-second default, because starting a desktop program is slow.

Right now `wait_until` polls every 50 ms. As soon as `steady_clock::now()` is strictly past `end`, it returns false without checking the condition one last time. So a condition that turns true between its last check and the deadline test is reported as a failure. The shared `eventually` in the bounded-wait support header polls every 10 ms and stops at `>=`. When time runs out it returns `condition()` itself, so it does not have that gap. The only thing stopping `wait_until` from using it is that `eventually` always uses `kWaitLimit`.

I'll give `eventually` a `limit` parameter that defaults to `kWaitLimit`, so its existing callers don't change. Then `wait_until` becomes a thin wrapper: it includes the header, moves the condition in, and passes its own 60-second default through. I'm keeping `wait_until` rather than switching every caller over, so the desktop tests keep the longer bound without each call site having to spell it out. A test should check two things. A condition that becomes true just at the deadline should count as success. An explicit `limit` should take the place of `kWaitLimit`.